The session test for a flood of accepted logons still measures how long the flood's frame takes and prints that time in its failure messages. It is not a verdict, but it ties the test's output to the speed of the machine, which makes reports noisy and confusing. The test should judge only by its counts of writes and stored sign-ins, with failure messages that say which count went wrong.

Today the test takes a steady_clock reading before advanceFrames(1), works out frameMs afterwards, and appends "the frame that handled the flood took N ms" to both count assertions. Its comment already says the wall time is only reported and the counts decide the outcome. Timing a frame on a shared or sanitized build tells us little, and the number in the message pulls attention away from what failed. The sibling tests move the same way: the room server test stops checking elapsed time against kClientWait and instead waits on a future through waitFor, and the helper's poll pause is now described as pacing, never a verdict.

So I drop the clock reading and frameMs completely. I don't keep the measurement as a log line either, because then wall time would still appear in the output. The comment keeps the history in one sentence: the flood used to write to disk with each reply, and one sanitized frame took 43 s. Each message now names its own failure. The writes check says the user's settings were written more than once. The store check on "set bob" says the sign-in was stored more than once. The queue-drain check, the layer check and the username check stay as they are. The chrono include probably still serves other code in the file, so I need to check that before removing it.